When a record's REDEFINES alternatives are picked by -when rules, the JSON Schema we generate only marks each alternative as an optional property and says nothing about which of them can show up together. A validator therefore accepts lines that the decoder can never produce, such as two alternatives from different rule values, or a line with none of them. The JSON Schema should say exactly which sets of alternatives a decoded line can hold, so that schema validation matches the decoder's output.

Today jsonObject writes the properties, the required list and "additionalProperties": false, then closes the object. The REDEFINES alternatives are optional, so they are left out of the required list. Nothing ties them together. The information about which combinations are possible is being added to LakeNode as choices. Each Choice has alternative positions into children, plus shapes, which are the sets a line can hold. The builder fills these in from the plan's rules. For the JSON writer, all I need is to turn each choice into a constraint.

For each choice I emit a oneOf with one entry per shape. That entry requires the alternatives in the shape and sets every other alternative of the choice to false under properties, so a line matches exactly one shape. I considered putting required lists alone inside anyOf, but that lets extra alternatives slip in, and shapes can overlap as subsets. The "false" on the others is what keeps the branches exclusive. If the node has one choice, its oneOf goes straight onto the object. If it has several, each is wrapped in allOf so their separate oneOf keys do not collide. With no choices the output stays exactly as before, apart from the closing line being written separately. A shape with every alternative has no "others", so its properties key is skipped. Names go through jsonQuoted. Membership in a shape is a std::find on the positions, which needs <algorithm>.

Tests should cover these cases: one -when choice giving a single oneOf, two choices giving an allOf, a shape holding all alternatives with no properties clause, and a record without choices whose schema is unchanged. The Avro and SQL writers probably need no change, but they are worth a look.